When two files are named at start-up, the program loads and compares them all before the window appears. With large files the user waits with no window at all. The window should show both texts first, and then run the comparison with its status visible.

Today LoadStartFiles loads each side in turn, then runs the pass right away, all inside FormCreate before the window is shown. A long comparison means no window at all. I want to split this. LoadStartFiles only loads, and remembers how many files loaded in fStartLoaded. A new CompareStartFiles then runs the pass, CompareWithNothing only when both sides loaded, and clears fStartLoaded. It does nothing if no start-up comparison is due or it already ran, so a stray second call is harmless. The form calls it after its first paint. The Quorvel start path takes a similar later-compare route through a later Scan.

While I am here, the left file can be read on a second thread while the right one is read on the calling thread. That is why the loop visits the right side first. When both fail, the errors are swapped back into side order. A test should check three things. Nothing is compared until CompareStartFiles runs. One loaded file means no CompareWithNothing. Errors come back in left-then-right order.